When a program runs under the simulator's program runner, it cannot talk to the person at the terminal. Its UART console is not connected to the host terminal, so nothing typed reaches the program. It would be hard to interact with anything it sends. A user running a firmware image wants UART1 to be that program's console: what the program sends should appear on the terminal, and keys should reach it one at a time as typed, without the terminal echoing them a second time. The terminal must be left as it was when the run ends, including on failure.

Today the runner's main builds the machine and checks the vector table, then resets the CPU, sets the time limit and jumps to the reset entry. Nothing connects any UART to the host, and the machine can't tell that a person is watching rather than a test. I'm giving Machine a static terminal flag with set_terminal and terminal. It has to be set before instance() builds the machine, because peers such as the UART consoles probably read it at construction to decide whether to show output. So I set it just before the instance call. The tests never set it and keep their current quiet behaviour.

For input I attach the host's stdin to console(1) with attach_host_input, after reset and just before run. Line-buffered, echoing input doesn't suit a program that reads characters and echoes them itself. So when stdin is a tty I save its termios and clear ICANON and ECHO, with VMIN 1 and VTIME 0. I touch nothing else, so signals from Ctrl-C still work. If stdin isn't a tty, or tcgetattr or tcsetattr fails, I leave the terminal alone and still attach the input. Piped input then keeps working.

Restoring is the part most likely to go wrong. A plain exit is covered by std::atexit. sim::fail may end the process some other way, so I also register a fail handler through set_fail_handler. Both go through one restore function that checks and clears g_terminal_changed, so calling it twice is harmless. A test should check that settings are restored after a normal exit and after a failure outcome. It should also check that non-tty stdin is left untouched and that typed bytes reach UART1 unechoed.